The test sources are not laid out the way the project's formatter wants. Some wrapped statements and initializer tables would fit on fewer lines, others run past the column limit, and include blocks are out of order. Running the formatter over the tree should leave these files untouched, so a formatting check can pass and real edits show up cleanly in review.

In this PageAsset test file, two spots drift from the formatter. The table of Row entries in UnknownOrEmptyResourcesWriteNothing is hand-aligned three to a line, with the last two string rows on a line of their own. The EXPECT_EQ on Entries(dir.Path()) in WriteReplacesFilesAndLinksButNotFolders is broken across two lines even though it fits within the column limit. Elsewhere the same pass sorts includes alphabetically and wraps statements that run too long, so the rule is plainly "whatever the formatter emits", not a hand style.

I'll let the formatter decide rather than hand-tune. The bitmap rows go on one line and the string rows on another, with the columns padded. The Entries comparison is joined into one line. Neither edit changes any value, order or assertion, so the test behaves as before, and no new test is needed. The useful check is that running the formatter again reports nothing and that the suite still passes.